Some hosts call processBlock before prepareToPlay. The processor then has an empty low-band buffer and undesigned filters. The block loop steps through the buffer in pieces of zero length, so it never finishes and the audio thread hangs. Processing must work from construction on, at a sensible default rate, until the host prepares it.

A second problem: the low-cut magnitude curve the editor draws can be computed at a stale sample rate after the rate changes. It should always match the coefficients the audio path actually runs.

Today prepareToPlay stores currentSampleRate, prepares the three display feeds, designs the low cut and crossover filters, and sizes lowBand. Nothing happens before that call, so lowBand starts with zero samples. processAudioBlock takes chunkLength from lowBand.getNumSamples() and advances start by that amount. With a length of zero and a non-empty host buffer, the loop condition never turns false. The filters have also never been set up for any rate. The constructor is the only point before the first block that I control, so the chain has to be ready from there.

I'll split the chain part of prepareToPlay into a private prepareChain(sampleRate, maximumBlockSize). It sets currentSampleRate, designs the filters, and sizes and clears lowBand. prepareToPlay keeps preparing the feeds and then calls prepareChain. The constructor calls it at the end, after the state tree exists and the parameters have been pushed, so the raw parameter pointers it reads are valid. For the rate I use 44100, which the feeds already assume by default, so everything agrees until the host says otherwise. A named defaultBlockSize of 512 replaces the literal and also serves as the fallback when the host announces a non-positive size. The old jmax(1, …) is redundant once the fallback is positive. I'll add a jassert in processAudioBlock that chunkLength is positive, to record that it is now sized from construction on. I'll update the header comments for lowBand and the new method too.

The display issue sits in designLowCut. It calls setup with the current rate and then rebuild(count, false). Sections pick up the sample rate only when they are built, and a rebuild to the same count keeps the existing ones. So a ButterworthFilter that the editor reuses across a rate change keeps its old coefficients. Forcing a fresh build each time costs little on the message thread and makes the curve honest. The header doc should say it follows the current sample rate and the coefficients the audio path runs.

Tests should pin several things. First, a processor that is never prepared processes a block and returns. The hang case needs the test to run in a child process with a timeout so a regression doesn't freeze the suite, so the Chain helper gets a flag to skip prepareToPlay. Second, the designed low cut matches a freshly built reference after the rate changes. Third, I'll check that the per-sample reference chain still agrees with the vectorised path when parameters change between blocks. That includes the rule that a new slope starts from fresh sections, which the reference should model explicitly.